When Velmar restarts, every alarm that was standing is lost. An unacknowledged alarm goes silent, an acknowledged one disappears, and a shelf is forgotten. The operator then cannot tell what was open before the stop. After a restart the alarm model should bring back each row's saved alarm with its state, times, counts, sender, event and text. An unacknowledged alarm should ring again, an acknowledged one should stay quiet, and a shelf should keep its end time.

The model can raise, acknowledge and shelve rows, and it can re-ring after the sound comes back through soundBack, but nothing rebuilds a row from a saved AlarmRow. The journal being added needs one entry point it can call per row once the other features are listening. I'll write it like the other transitions. It calls settleDue first so that pending expiries are applied, and it ignores invalid rows and saved Normal states. It wraps the change in begin/finish with a new AlarmCause::Restore so listeners get an ordinary state change. When it is done it calls armDue, which should end a shelf whose end has already passed, and I need to check that armDue really fires at once for a past shelfEndMs.

Edge cases come next. A row marked critical since the stop must not come back shelved, so it becomes Acknowledged. The notHeard mark and its reason only carry over for unacknowledged alarms. The ring happens once, only if ringsNow allows it, and it uses wallNow rather than the saved time. Tests should cover these cases: an unacknowledged alarm rings once, an acknowledged one is silent, a shelf keeps its end, an expired shelf ends immediately, a critical row is unshelved, and times and counts are preserved.